A skinned window can be resized smaller than its skin's layout, so the fixed rows overlap and the UI breaks. The window should refuse to shrink below the skin's "mininfo" size, or below its initial size when "mininfo" is absent. This applies to both user resizing and programmatic resizing, on the GTK host and the headless test host alike.

Right now the headless host's SetClientSize rejects only non-positive sizes. Otherwise it stores the request and passes it to OnHostResize. Nothing records a floor, so a caller or a test can shrink the client area to any size. I'm adding SetMinClientSize to the IHostWindow interface. Each host then needs its own override plus a min_ member that starts at zero, so a window without a minimum behaves as before.

In the headless window, SetClientSize clamps each dimension to min_. SetMinClientSize clamps negative inputs to zero. If the current size is now below the floor, it re-applies SetClientSize so that OnHostResize fires with the grown size. The GTK host needs the same logic plus geometry hints so that user drags respect the floor too. Tests should pin three things: a request below the minimum grows to the minimum, raising the minimum above the current size resizes the window and notifies the client, and a zero minimum leaves sizing unchanged.